Config decoding is supposed to reject any character that toml++ cannot test for whitespace wherever the parser would test it, and to let such characters through inside strings and comments. The current check decides whether a quote opens a string by looking only at the last non-blank character before it. That is easily fooled. In `i=0X7i='i0X\u032f'` the quote follows an "=", but that "=" sits inside a bare value, so the parser does not see a string there. The check wrongly skips the U+032F. The check should follow keys, values, arrays and inline tables the way the parser does, so that rejection and acceptance match the parser.

Right now `firstUntestableCharacter` walks the text, skips comments, and remembers the last character outside strings, ignoring spaces and tabs. A quote opens a string only when that character is one of `kBeforeString`: the start of the text, a line end, "=", "[", "{", "," or ".". Every other character is checked with `breaksWhitespaceTest`. The trouble is that "=" or "," inside a bare value looks exactly like a real separator. In `i=0X7i='i0X\u032f'` the second "=" is part of the value `0X7i=...`, and the parser keeps reading it as a bare value until it reaches U+032F. My check instead sees "=" and a quote, treats the rest as a string, and lets the character through. The two then disagree about where the error is.

A longer list of characters that may come before a string will not fix this. The trigger is whether the character is a separator at that point in the text, and one preceding character cannot tell me that. So I am replacing the single remembered character with a little parser state: a `value` flag that says whether a key or a value comes next, and a stack `open` of the arrays and inline tables I am inside. I only need to follow valid TOML this closely. On invalid text it is enough that I reach the bad character roughly where toml++ does, and I check everything I am not sure about.

The transitions are these. A newline resets to key position only when nothing is open, because arrays can span lines. Quotes open strings in both positions, since keys may be quoted (`"¡".'¡'`). The multi-line string scanning stays the same, including the checks after a line-ending backslash. In key position, "=" switches to value position and every other character is checked, which covers dotted keys and table headers. In value position, "[" pushes and expects a value, and "{" pushes and expects a key. "}", or "]" in value position, pops and leaves me after a value. "," expects a value at the top level or inside an array, and a key inside an inline table. Anything else in value position is a bare value: a number, boolean or date. It runs until whitespace, "]", "}", "," or "#", and I check each of its characters, quotes included. I am adding a small `endsBareValue` helper to name that set. `<vector>` has to be included for the stack.

There is one subtle edge case with unclosed one-line strings. Today the scanner steps past whatever ended the string, even when that was the newline. With the new state that would swallow the newline that resets `value`. So I only step over a closing quote and leave the newline to the main loop. Unbalanced brackets pop only when the stack is non-empty, so stray "}" or "]" cannot underflow it. A "]" in key position counts as a key character, which is what table headers need.

I also need to make sure every branch moves `i` forward so the loop ends. The bare-value loop always consumes at least its first character, because a character that ends a bare value would have been caught by an earlier branch.

The tests should pin down both sides. The `i=0X7i='i0X\u032f'` case must be rejected at line 1 with U+032F. I will reword the existing comment to say that a quote inside a bare value opens no string. On the acceptance side, one config should put U+00A1 in strings inside arrays, inline tables nested in arrays, multi-line strings in arrays, a comment after an array closed on a later line, quoted and dotted quoted keys, and a plain `editor` value afterwards. It should decode and yield "¡" as the editor, which shows the state returns to key position after all that nesting.